The shipped CUI session test, which opens the CUI object on the eDP panel and switches the power features, sometimes fails for reasons unrelated to the code under test. When the child process starts while the virtual display is busy, it cannot show its boxes, and the run fails on that alone. The test should tolerate this condition and say plainly when a display was never reached.

Right now the test calls Run("0", "1") once and asserts on the exit code and on the Init, ReadDPCD and Get_PSR/Get_DPST lines in the child's output. The child program, shipped_cui_session, goes straight to building a Backend. It never reports whether the process can reach the display. When the session comes up while the virtual display is busy, no real windows exist, and the test fails with nothing pointing at that cause. I want the child to report the condition. At startup it tries to create a tiny invisible popup STATIC window, destroys it if creation worked, and prints display=1 or display=0 before doing anything else.

In the test, I rerun the child while "display=1\n" is missing, up to three runs in total. After that I keep the existing exit-code assertion and add an explicit assertion that the display line is present, with a message that the boxes need a display. That way a persistent lack of display reads as an environment problem and not as a wrong Init or DPCD line. I only retry on the display marker, not on any failure, so real regressions in the CUI output still fail on the first display-capable run. A separate teardown fix in another test clears the cached profile file. It is probably unrelated to this retry, but it does reduce cross-test leakage.